On Windows, a window's keyboard shortcuts are matched by hand in the message loop. Each key press is looked up in the window's table together with the modifier state. The loop then either moves the focus itself for Tab and Shift+Tab, or raises the menu event directly. Shortcuts should be handled by the system's own accelerator mechanism, so that a matched key reaches the window as a normal command. The portable window code should also tell the platform layer the window's current shortcuts whenever they change.

Right now the portable window code keeps its own list of shortcuts per window: key code with modifier bits, plus item. The Win32 loop's RunShortcut calls Win32WindowShortcut, which asks the window's shortcut hook. That in turn probably reaches FindShortcut. Before the lookup, the loop builds the modifiers with GetKeyState. If the item is kItemNextGadget or kItemPreviousGadget it walks the tab order with GetNextDlgTabItem. Otherwise it calls RaiseMenuEvent. All of this duplicates what Windows accelerator tables do. It also means the command never reaches the window procedure as an ordinary command message.

My plan is to move the shortcut entry type into the platform header as PlatformShortcut, so both sides share it. The window record then holds a vector of those. I'll add PlatformWindowSetShortcuts, called after WindowCreate installs the starting Tab and Shift+Tab shortcuts and after every WindowAddShortcut. On Win32 it rebuilds an HACCEL from the list. Each entry gets FVIRTKEY and FNOINVERT, the shift, control and alt bits become FSHIFT, FCONTROL and FALT, and the low 16 bits of key and item become WORDs. The old table is destroyed, and an empty list leaves the record with no table. The table must also be destroyed on WM_NCDESTROY. RunShortcut then just hands the message to TranslateAcceleratorW for the active, enabled toolkit window. Qt keeps asking the hook as keys arrive, so its version of the new function is empty. I'm replacing the table on each change rather than editing it in place, because accelerator tables can't be edited.

After this, the window receives the command, so its procedure must now handle the Tab items and the menu items. I still need to check that path, because the focus move and menu event are no longer done in the loop. Tests should cover these cases: Tab and Shift+Tab still cycle gadgets; a redefined key replaces the item rather than adding a duplicate; modifiers match exactly; a disabled window ignores shortcuts; and destroying a window frees its table.